The file load reads every block on a single thread, so loading a large delimited file takes as long as one core can parse it. Splitting the reading pass across two threads should make large loads faster. The table must come out identical, down to progress reports and Escape polls.

Today TableBuilder only lets the loader grow and commit the open row in its own table's pool. With the reading pass split, a helper thread parses the second half of a block into a separate Table's pool and only logs its lines. The reader then has to adopt those cells as rows of the main table. So the builder needs three pass-throughs to Table. TakeOpenRow reserves cells in the pool without committing a row. TakeStorageOf moves the helper's filled pool blocks over and shares its arenas. PlaceRow sets a row's cells directly, with `row` already below RowCount.

I am keeping the builder as a thin forwarder, not copying cells between tables. Copying would cost the time the split is meant to save. Edge cases: an empty line places a null pointer with length zero. The helper keeps filling a block the main table now owns, so neither side may free it twice. Rows must be renumbered when the reader stored fewer rows than it had lines. Tests should check that one thread and two give equal results with short reads, empty lines, bad UTF-8 and a Ctrl-Z at the start of a line.